The test for changes made while a song plays still edits the MML text by calling `previewText` directly. The studio now has an editable MML text that is taken once typing pauses. The test should make that edit the way a person does, by typing over the whole text in the editor. It should check that the sound keeps playing as the typed text is picked up.

Today the "an edit of the text" step in StudioChangesWhilePlaying builds a one-note text from the first channel letter, "V15 O5E%1920", and hands it to `window_->previewText`. That skips the path a user now takes. The window holds an editor (`window_->editor()`, an MmlEditor). `mml()` now returns the text as the editor holds it, and an edit is taken only after typing pauses. The old step never exercises that debounce or the editor's route into the preview. So the test says nothing about whether typed edits are heard at once without breaking the sound.

I'll include mml_editor.h in the test. I'll record `window_->mml()` before the edit, then select all in the editor and insert the same one-note text, as typing over a selection. The edit is no longer applied at once. So instead of asserting a return value, I'll wait up to 10,000 ms with `QTest::qWaitFor` until `mml()` differs from the recorded text. The surrounding harness should then check the sound as it does for the other steps. That wait pins down that the editor's text is taken within 10,000 ms.